When the hub connection closes, the chat screen always waits 5 seconds and restarts. If the server keeps sending a message that ends the connection every time, such as one over the size limit, the screen reconnects and fails in a tight loop forever. Repeated closes for the same reason should wait longer each time, doubling up to a minute. A close for a different reason should go back to 5 seconds. Also, the sync after a reconnect must start from the last message id received before the drop. A flush while the connection was down can store a newer id, and using that id would skip agent replies sent in between.

Today a close or a failed open schedules a single restart after five seconds, and every reopen cancels nothing else that is pending. The wait never changes. A close caused by content the server sends again on every connection, like a hub message over the size limit, therefore reconnects every five seconds with no end. The screen should remember the reason of the last close. When the next close carries the same reason, it doubles the delay: 5, 10, 20, 40, then 60, and it stays at 60. A different reason, such as a plain network loss, resets the delay to 5.

The point I have to get right is what resets the backoff. A successful open followed by a completed invocation cannot be the reset. The failing message arrives after the open, so with that rule the delay would never grow. Only a change of reason resets it. I'll compare reasons by the error kind and text, probably, since the oversize error and a network loss differ in both.

The sync is a separate fix. The rejoin-and-sync after a reconnect probably reads the last message id from `CustomUserDefaultChat` at the moment the hub reopens. Anything stored in the meantime, like a queued text flushed on reconnect or a write during the outage, moves that id forward, and agent replies between the two ids are lost. I'll capture the last id when the connection is lost and sync from that captured value, whatever is stored later.

In the existing reconnection test, I'll store 77 before the close and 90 while the connection is down, and the expected sync call must still name 77. A new test will walk through a series of closes. For each one it checks that no start happens 0.1 s before the expected wait and that exactly one start happens at the wait. It covers the 5, 10, 20, 40, 60, 60 sequence for the repeated oversize reason, then 5 s again for a network loss. Each step reopens and completes the invocation, so the test also pins that a successful open does not reset the backoff.